Today the service only talks to a USB UPS that wraps the text protocol in its HID reports and calls itself "Serial", "UPS" or "Ablerex". A UPS that is a standard HID Power Device is ignored, so its status, battery charge and runtime never reach the service. There is also no way to pick one device when several are plugged in. The service should hold a HID Power Device UPS when no wrapped-text UPS is present, and use the status it pushes on its own. "Port" should also accept a hidraw path or "hid:VVVV:PPPP" to name the device to hold.

Right now HidUpsLink::Enumerate walks the backend's device list and skips anything whose product name fails IsUpsProductName. It holds the last matching device that opens, in m_device, and every exchange runs on a reader thread that sends text commands and reads text replies. A HID Power Device UPS exposes a report descriptor on usage page 0x84 and sends input reports. It neither answers text commands nor carries one of those names, so this link never considers it.

I'll keep the wrapped-text path exactly as it is and put a second kind of device next to it. During enumeration I parse the report descriptor of each device that the port accepts. If it parses and IsPowerDevice says yes, the device goes into a list of candidates rather than going through the name test. Only when no wrapped-text UPS ends up held do I try those candidates in order and hold the first one that opens. That keeps existing installations doing what they do now, because a wrapped-text UPS always wins.

The held Power Device lives in its own PowerDeviceLink, kept in m_power and exposed read-only through PowerDevice(). It is not folded into the reader-thread machinery, because it pushes reports instead of answering them. It gets a callback that forwards a synthesised status reply, "(" included, through a new Context::statusPushed. UpsMonitor then takes that reply like a polled one, but only while Port names the USB link and a device is held. LinkState gains BatteryCharge and RuntimeSeconds, which must be forgotten on unplug. The status snapshot gains Charge and Runtime lines that appear only when those values are set, so the text for any other UPS stays as before.

Port handling moves into the link through SetPort. m_port defaults to "USB". A path or hid:VVVV:PPPP narrows the search. A device the port names explicitly skips the product-name test, because the user chose it. When SetPort changes the effective search after a first Enumerate, I release the held device and enumerate again. If the search is the same, or nothing has been enumerated yet, I only store the new value. m_enumerated tracks that.

Edge cases. A descriptor that fails to parse should only produce an error line if its bytes claim the Power Device page; otherwise it is just an info line, so ordinary keyboards don't fill the log. Vendor fixes are applied to the parsed descriptor and each one is logged. A Power Device that fails to open logs an error and lets the next candidate be tried. Release has to drop m_power as well as m_device.

Tests should pin that a pushed status is decoded only when the port is USB and the device is held, and that a reply without "(" is ignored. They should also cover unplug clearing charge and runtime, and a wrapped-text UPS being preferred over a Power Device. Snapshot encoding should be unchanged when charge and runtime are absent.